Reading a DXF file checks every number and handle of every object for well-formedness. The checks walk each value byte by byte, and the branch at the end of nearly every short value mispredicts, so this step costs more time than it should. We want short numeric values, and handles, that stand inside the file's text to be judged faster. The answers must stay exactly the same as today's, whatever text happens to follow a value in the file. A test should show the fast decisions agree with the existing ones over many values and many kinds of trailing text.

Today numbersWellFormed calls isPlainReal or isPlainWhole on each real or whole value and falls back to toDouble or toInt. Handles always go through toHandle. The plain checks are byte loops over the value, and on nearly every short value the loop's exit branch mispredicts. Because the values are views into the list's text, the sixteen bytes from a value's start can usually be read even when the value is shorter. That allows one SSE2 load, with masks of digits, points, minus signs and blanks decided together.

I am adding overloads of isPlainReal and isPlainWhole that take a readable byte count, and an isPlainHandle. They use the masks only when the value is at most 16 bytes and readable is at least 16. Otherwise they fall back to the loops. The tag accessors pass readable. TagArray passes just the value's size, because its tags are not known to lie in a longer text. The Part used by clean passes the distance to the end of the list's text when the value's pointer falls inside that text. DxfTagList gets a text() accessor for this. An extra mask pass would not help, because the real saving is taking a short value's bytes in one load, which reads the bytes that follow the value. So everything rests on masking out exactly the bytes past the value's size.

That masking is what the test has to pin down. I build every string up to four characters from an alphabet of blank, minus, 0, 1, 9, point, a, F and x. I follow each one with trailing texts that would fool an unmasked check: a line end, and runs of zeros, points, minus signs, blanks and f's, with sixteen newlines padding the end. For each value the overload must answer as the single-argument loop does on the value alone.

For handles there is no plain-only loop to compare against. I compare isPlainHandle with "1 to 16 hex digits and nothing else", and require toHandle to accept every such value. toHandle may accept more, such as values with blanks around them, which is why " 1A" and "1A " are listed. I also add boundary cases around sixteen bytes: 16-character values, 17- and 18-character ones, padded signs, and sixteen and seventeen hex digits. A final count over 30000 checks guards against the enumeration silently shrinking.